When an EXCEL import fails (for example, a damaged file or a reader that stops unexpectedly), the panel today quietly keeps the previously loaded sheet. The earlier list then stays in charge of the fields without the user seeing it. A failed import should instead leave no sheet: the panel should show "无数据源", so that nothing stale fills the certificate.

At present a failed import keeps the sheet that was loaded before. The test `failedImportKeepsTheSheet` pins that down: no change signal fires, the old file (header3.xlsx) is still loaded at row 1 of 3, and the next button still resolves {#1} to 孙三. The error prompt is shown, and "EXCEL导入完成" is not. The trouble is that once the user has started a new import, they believe the old list is gone. If it silently stays in charge, later output could be filled from data they no longer expect. I'd rather have a failed import clear the sheet than try to restore anything. That way the state after a failure is always the same and plain: an empty sheet with source `DataSheet::Source::None`, which the window shows as "无数据源".

The panel code probably needs to reset its sheet and emit its change signal before or on failure. A look is needed at where the error path returns early. The test becomes `failedImportLeavesNoSheet`, keeping the same data rows and the same prompt checks. It should pin down exactly one change signal, an empty sheet, and `Source::None`, for every failing file in the data table. The check that the old sheet still answers to next-clicks goes, because that behaviour is what is being removed.